In the canvas test file, the note describing the two-joint clip (a base at (10 + 40 t, 10, 10) with its end 40 above it) sits directly above SetColour, which it does not describe. It belongs with the tests that open that clip, so readers can follow their expected coordinates.

At present the comment about the two-joint clip sits right above the SetColour helper. That helper only assigns red, green and blue on a Skeleton, so the comment looks like documentation for it when it is not. The tests that actually open two_joints.bvh come later, beginning with WireframeFigureIsDrawnInItsColourAtItsJoints. Their expected positions depend on the base moving as 10 + 40 t along x and on the end being 40 above the base. Someone reading those tests has no nearby note that explains where their numbers come from.

I will move the note to sit just before the first test that opens the clip, and reword it as "the tests below open…". That way it covers the whole group instead of a single test. This only moves and rewords a comment, so no behaviour changes and nothing else needs to be updated. No new test is needed.